When no folder has been used for saving text yet, or that folder has since gone, the Save As dialog for text opens in the current folder. After a launch that is the MSTS folder, which is a poor place for a user's saved lists. The dialog should propose the user's home folder instead.

Right now SaveFocusedTextAs reads kLastTextSaveFolder from the registry and passes it straight to SaveTextDialog. If the value is empty, or names a folder that no longer exists, the dialog falls back to its own default, which is the process's current folder. A launch leaves that pointing at the MSTS folder. The fix is to check the value: if it is empty or fails FolderExists, use the home folder in Windows form, given a trailing backslash so it reads as a folder like the stored one. HomeFolder maps $HOME through the drive map. The scenario save path gets the same rule, so the two dialogs behave alike. Writing the chosen folder back afterwards stays as it is.

A test should set HOME to a known host folder and cover both an empty value and a vanished folder such as C:\Gone\. In each case it cancels the dialog and checks that the proposed folder is exactly "C:\Home\", trailing backslash included.